Batch encoding into Python lists reserves a full 8-byte slot for every byte of each row's text, plus a few more, ahead of time. Real token counts are a third to a half of the byte count, so most of that room is never used. The pages that rows do touch stay with the heap after the call. The reservations should come close to what rows actually need, and rows that need more must still come out correct.

Today reserve_items gives each row room for its byte count plus kAddedIds (4) item pointers, as long as the row fits the kMostDetachedTextBytes budget. DetachedIdItems::fill returns false when n exceeds room_, and that row falls back to the id_list path. The room is one id per byte because that bound almost never fails. But English text yields about 0.33 ids per byte with gpt4o and 0.44 with llama2 on mail, and 0.77 at most for a single text. Untouched room only costs address space, but the heap keeps every page any call's rows touched. I want to size rooms at three quarters of the byte count plus 16 (room_for). That is no more than nearly every row needs, and the 2^26-byte budget then works out to about 384 MiB of rooms.

Rows in scripts that fall back to bytes can reach about one id per byte and will overflow the room. Sending them down id_list would be a needless retreat. Instead, fill writes what fits and counts the rest as missing. take_list, run on the calling thread, reallocates items_ up to size_, fills the tail, and subtracts those from missing_. The error cleanup has to release all size_ slots, not only those before i, because now later slots may be filled too. Tests should cover a row longer than its room, a row exactly at the room, and an allocation failure during the tail fill.